The folder that the channel file open and save dialogs start in is private to the file code, so callers and tests cannot learn it or check it. Expose it as a public, documented function that keeps today's behaviour: the current working folder.

Today `currentFolder` sits in the anonymous namespace and asks `std::filesystem::current_path` for the working folder, using the error_code overload. It returns an empty string when that call fails. Both `saveChannelFile` and `chooseChannelFile` put its result in `FileDialogRequest::initialDir`. Because it has internal linkage, nothing outside this file can name it. A test that wants to check the starting folder, or other code that opens a dialog in the same place, would have to repeat the logic.

I'm giving it a clearer public name, `dialogFolder`, and moving it just after the closing brace of the anonymous namespace so it gets external linkage. I'm declaring it in the header with a comment that says the dialogs start in the current working folder, and updating both callers. The body stays as it is, so the empty-string fallback on failure still holds. A test should pin down that `dialogFolder` equals the current working folder, and probably that both dialog requests carry that value as `initialDir`.